The helpers the interruption tests rely on live only inside that test file: starting the program as a shell's job with a hang alarm and an optional file-size limit, running such a job to its end, snapshotting every file in a folder, and a fixture folder holding two frame files. Other test files need the same checks, for example that a refused setting or a port that will not open leaves every file as it was. Make these helpers shared support that any test can use, with unchanged behaviour.

Right now the interruption test file defines its own hang limit of 30 seconds and a Launch builder. That builder sets defaultStopSignals, ownProcessGroup, hangSeconds and fileSizeLimit. The file also defines a run-to-end wrapper over RunGlowreel, a directory snapshot that skips .stdout and .stderr and gives non-regular entries an empty string, and a fixture. The fixture makes a temporary folder with a checkerboard a.bmp and a triangle b.bmp and removes the folder in TearDown. All of this sits in an anonymous namespace, so another test file cannot reuse it and would have to copy it. I'd rather move it once into the testing_support namespace.

In the header I declare the functions with their default arguments (stdinPath "/dev/null", fileSizeLimit RLIM_INFINITY). The definitions in the support source must then leave the defaults out. The hang limit becomes a constexpr in the header, so the support code and any test read the same value. Because the header now carries a fixture deriving from ::testing::Test and returns a std::map, it needs gtest and map included. The fixture's members stay protected, as they are now, so existing TEST_F bodies keep using dir, a and b. The interruption file keeps its private Start and Finish, which wrap the shared Job, and its Interruption class becomes an empty subclass of the shared fixture. The test to pin down is that the existing Interruption tests pass unchanged on top of the shared fixture and helpers.